The test helpers ship their own loopback TCP listener, built on raw sockets, instead of using the framework's real TCP listener. So the tests, including the shell tests, the server tests and the round-trip benchmark, never exercise the production listening code. Tests and benchmarks should listen on loopback through the framework's own TCP listener.

The testing header defines a LoopbackListener that does socket, bind, listen and accept4 by hand, binds 127.0.0.1 with an unset port, and wraps accepted fds in SocketConn. This duplicates what entry::Listen already provides, and it ignores failures from bind and listen. Every caller in the benchmark, the shell tests and the server tests builds it with make_shared. I am replacing the class with a small inline function that calls entry::Listen on "127.0.0.1:0" and returns the shared TcpListener. If listening fails it aborts, since a test cannot go on without a socket. That keeps the call sites to one expression and drops the raw socket includes and the dial.h dependency.

Fixture members typed as shared_ptr<testing::LoopbackListener> must become shared_ptr<entry::TcpListener>. The ConnectFailure test depends on resetting the listener to free the port, so TcpListener's destructor probably needs to close its socket. The accept-then-close test needs Accept to return a connection with Close. The existing round-trip tests cover this.